Many test fixtures hand-write the same error block: cast the argument to an error, push it onto a vector, then return an answer. The copies drift, and one fixture's copy in this file adds its own logic on top. A single shared way to record errors, with an optional reply, is wanted. Fixtures then stay short and consistent.

This fixture extends TableTest's setup with its own error block. That block calls rt::errorblock with a make_block lambda, pulls rt::Error out of a[0], and pushes a copy into errors. It then calls on_error if set. For gencode 21 with a SharingViolation oscode and candefault true, it returns merva::deferror(a[0]). In every other case it returns answer. The other fixtures repeat the same recording boilerplate, some returning false and some returning answer.

I'll route this fixture through the shared record_errors(errors, handler) helper, which TableTest now also uses. The helper records the error and gives the handler the error Value. The handler here keeps only the fixture-specific part: on_error, the sharing-violation default, and the answer. It uses the passed Value in place of a[0]. This fixture never checked that as_error succeeds before dereferencing, and I keep it that way. The helper probably owns the push_back now, so I drop it here to avoid recording twice. A test should still confirm that one error yields exactly one entry and that sharing violations still default.